Every layer of the project has its own date-time type: a store DateTime, a server DateTime, mirandol's LocalDateTime, and an unqualified DateTime in this key parser. Each needs converting before one layer can pass a date to another. I want one shared type so dates flow between layers without conversions.

This file parses key/value text into typed values. dateValue checks a "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" shape and returns a bare DateTime, and Keys::date forwards to it. That bare name resolves to whichever DateTime the enclosing namespace supplies. That is probably the server or store one, which is now being retired in favour of common::DateTime. Once the local alias goes away, the unqualified name no longer compiles. So I spell out common::DateTime in both signatures rather than adding a using-declaration. This matches how the store filter, RowSet::AsDateTime and the fuzzer now name it, and it makes the type unambiguous to readers.

The parsing logic itself stays as it is. Only the return type moves. Callers that stored the result in a layer-specific type need a look, along with the renamed members elsewhere: Iso, IsZero and common::AddDays replace iso, isZero and AddDays. A test should pin down that both the date-only and the full form still parse into the expected common::DateTime fields, and that malformed separators still raise UsageError.